The user-feedback class lives in the shell's UI layer, yet the store and register dialogs need it as well. This makes lower modules reach up into the shell. Feedback should move to a shared common UI layer so every module depends on it from below. The log view test should then build against the new location.

Today the log view test includes the shell feedback header. It builds a shell::ui::Feedback both as a fixture member and inside the empty-history case, where it sets it scripted and passes it to TLogView. TLogView's constructor, like those of TOmAdd, TForm21 and TForm4, now takes common::ui::Feedback. CommandDialog and field helpers such as ForceUpperCase and HandleEnter also move into common::ui. A test that still names the shell type would no longer compile against the new constructor.

So the test only has to follow the move. It swaps the include for the common feedback header, moved to the top of the alphabetical include block, and changes both declarations to common::ui::Feedback. Nothing in the test's behaviour changes. The scripted feedback and the history checks stay as they are, and the test should keep confirming that an empty database opens the view without error. Any other tests or callers still using the shell path probably need the same edit.